Traits fields are listed twice, once in the host-support register code, which names each field with its getter and setter for saved registers, and again in the JSON block writer. The two lists can drift from each other and from TGeoItemTraits, and a field that is added, dropped or wired to the wrong getter goes unnoticed. We want one list of trait fields that every saved form reads. A test should fail whenever that list misses a field, repeats one, or disagrees with CopyFrom about which fields a copy carries.

Today the register code builds a vector of TraitField records. Each holds a name and two std::function objects that turn the value into a string and back. Text, number and the triple are each handled by hand, and the triple goes through a space-split parse. The block JSON writer walks the traits again with its own code. Nothing checks these lists against TGeoItemTraits, so a copy-paste slip, such as textValue3 wired to SetTextValue4, would slip through. I am moving to one shared header, TraitField.h, with forEachTraitField. It visits typed field descriptors that expose name, get, set, a ValueType and a copied flag. Each consumer then does only its own conversion: registerText overloads for the registers, and a json mapping for the block writer.

The test for the list itself should not restate the field names, because a restated list would drift too. Instead I give every field a value unique to its position. A string becomes "field n", a double becomes n + 0.5, the triple gets offsets of 100, 200 and 300, and any other type is a cast of n. Then I read each one back through its own getter. If a getter and setter are crossed between two fields of the same type, the value read differs. I also count the visits and collect the names into a set, so a missing or repeated entry shows up. Both should come to 33.

The copied flag must agree with what CopyFrom actually takes. I copy into a default-constructed traits object and check that get(copy) == get(source) exactly when copied is set. Because every source value is distinct and nonzero for n ≥ 1, a field that CopyFrom skips will keep its default in the copy, differ from the source, and fail the check if it is marked copied. The test needs <set>, <string> and <type_traits>, and it uses remove_cvref_t to reach ValueType through the auto lambda parameter.